Today the script parser lets the same variable be declared twice in one scope, either inside a block or function or at the top level of a script, and the second declaration silently takes over. It also accepts a class declaration inside a block or function. Both should be parse errors that give the line number, so that mistakes show up early and do not turn into confusing behaviour at run time.

Right now `declare` only takes the next slot from `fn_->decl->slotCount` and appends the name to the innermost scope, without checking anything. So a second `var x` in the same block gets a new slot, and later lookups find whichever entry resolution prefers. Top-level variables never reach `declare` at all. `varDecl` marks them global when `fn_->topLevel && fn_->scopes.empty()`, so nothing catches those duplicates either. I will scan `fn_->scopes.back().names` before allocating. Only the innermost scope is checked, so shadowing in a nested block still works. I will pass the declaration's line through, with a default of 0 that falls back to `peek().line`. That way other callers of `declare`, probably parameters among them, keep compiling and get the check too.

For implicit top-level globals I need a per-parser set of names, not an engine-wide lookup. Running the same script again has to be able to declare its globals again. A variable marked with the explicit `global` keyword skips the check, because that form is meant to refer to a global that may already exist. Classes get a similar rule: they are refused unless the parser is at the top level with no open scopes. Tests should cover these cases. A duplicate in one block is an error that reports the right line, while shadowing in an inner block is accepted. A duplicate top-level `var` is an error, but evaluating the same script twice still succeeds. A class inside a function or block is rejected.